Every change to a cloud-index subscription is slower than it should be. Subscribing, unsubscribing or removing a single request, or switching "request all cloud fields" on or off, re-scans the securities of every other open subscription. This cost grows with the number of open models, and most of those models have no cloud fields at all. A subscription should cost only its own securities. The refresh timer should still run exactly while some subscription holds a field that the periodic refresh re-requests, and each refresh should still ask for the same fields.

Today each of RemoveCloudDataRequest, Subscrible, UnSubscrible and SetIsRequestingAllCloudIndex ends in AfterSubscrible. That function clears FRealIndexs and walks every entry in FRequests. For each entry it calls GetCloudIndex on the request's symbols, with realTimeOnly set to !FRequestAll, and merges the result into that map. It then turns the refresh timer off if the map is empty, and otherwise on. OnRefresh sends the cached FRealIndexs. Any one change therefore rebuilds a code-to-IDs map over every security of every subscription. The rest of the time this work is thrown away, because only a refresh tick uses it.

The timer decision only needs to know whether any subscription holds a field the refresh asks again. So I keep a refreshed flag on each TDataRequestInfo and a running FRefreshedRequests count. A new AsksRefreshedIndex check returns true for the first item ID that is a cloud index and is either real-time (GetCloudTypeByID gives itReal) or FRequestAll is set. It stops early and builds no map. Recount sets a request's flag and adjusts the count by the difference, so calling it twice does nothing new. UpdateRefreshTimer holds the old tail of AfterSubscrible, with the emptiness test replaced by the count being zero.

I could have kept FRealIndexs and patched it for each request. But a code's IDs are merged from several subscriptions, so taking one request out would mean working out which IDs only that request held. Instead, OnRefresh builds the map on each tick from the flagged requests, using the same GetCloudIndex call as before. The refresh therefore still asks for the same set of fields. The scan now happens once per tick rather than once per subscription change, and it skips requests with no refreshed fields.

Some edge cases need care. RemoveCloudDataRequest must take a flagged request off the count before erasing it. For an unknown ID it now returns at once, where the old code still re-ran the timer logic. SetIsRequestingAllCloudIndex changes what "refreshed" means, so it has to recount every request. That is the one place where a full pass remains. In Subscrible, Recount runs after RequestCloudData, which can complete at once from the table. I should check that nothing on that path can erase the request and leave the iterator dangling. AsksRefreshedIndex must agree with GetCloudIndex's realTimeOnly filter. If GetCloudIndex filters more, a request can be flagged but add nothing to the refresh, and OnRefresh already skips an empty map.

Outside this file, the header replaces FRealIndexs with the count, adds the flag and declares the three helpers. TKrCloudRTDSubscriber::Subscrible now filters its symbols first. When nothing is left and it has no request yet, it returns 0 before looking up IKrCloudIndexsMgr. Models without cloud fields then never become entries in FRequests.

A test should pin down several things. The timer turns on with the first subscription that holds a real-time cloud field and turns off when the last one is unsubscribed or removed. A subscription with only non-real-time fields leaves the timer off until FRequestAll is set, and turns it off again when FRequestAll is cleared. Removing an unknown ID changes nothing. A refresh requests exactly the union of the flagged subscriptions' indexes. Resubscribing the same request never counts it twice.